The profiles our BlueZ backend registers with the daemon ignore the link requirements the user has set. Raising the adapter's security mode to demand authentication leaves our own services registered as before. A client port whose record asks for authentication and encryption still connects through a profile that requires neither. The daemon should be told what links our profiles need. Own services should follow the adapter's security mode whenever it changes, replacing the earlier registration rather than adding a second one. A client port should follow its own record. Otherwise the daemon is never told what the settings ask for.

The driver core now works out, for each own service, whether its link must be authenticated or encrypted. It combines the adapter's security_mode bits with the record's Security bits in PortBank::OfferOwnServices, and outgoing channel requests carry the same wish. The profile channels layer turns this into profile registrations: a strict service profile, an encrypted one that also asks for authentication, and a client profile for authenticated channels. What I have not yet checked is the whole path against the mock BlueZ daemon. That means a security-mode change arriving through DeviceControl, the port bank offering again, and the daemon seeing the profile replaced with the right RequireAuthentication option.

I want this as an end-to-end fault test beside the restart test, because the mock daemon keeps the registrations with their options. I will add two helpers. SetSecurityMode sends kSetSecurityMode on the channel device with the mode as a little-endian word; only the low byte is filled, which covers the modes I use. RequiresAuthentication finds the registration whose Role option matches and reads RequireAuthentication, returning nullopt when no profile of that role exists. That way a missing registration does not look like one that is false. I am asserting on the daemon's view rather than on internal state, because the daemon is the one that has to be told.

The test should pin down several things. After the ports open and COM5 connects, there are two registrations, one server and one client, and neither requires authentication. Setting kModeAuthentication makes the server profile require it while the count stays at two, which shows it was registered again and not added. Setting kModeNotDiscoverable, which carries no link bits, brings it back to false. A mode change must not leave the old registration behind.

For the client side, I pair the phone by giving keys_ an entry and set COM5's record Security to 3, authentication plus encryption. Then I renumerate ports through kRenumeratePorts. The port should connect again through a client profile that requires authentication. There must still be exactly two registrations, so the unauthenticated client profile is replaced rather than kept next to the new one. Pairing probably matters here, because an encrypted link needs a link key. The RunUntil conditions wait for both the option and the connected state, since re-registration and re-dialing are asynchronous.